Two single-line if statements in the WebView setup code put the guarded statement on the same line as the condition, in `registerHandler` and `applySettings`. The project wants those bodies on their own line so the style is consistent and easier to read and step through. Behaviour must not change.

Right now `registerHandler` builds a handler with `makeHandler` and, only if it is non-null, calls the member-function pointer `add` on the view with a null token, all on one line. `applySettings` fetches settings through `get_Settings` and returns early when `settings` is empty, also on one line. Both read fine, but putting a guarded statement on the same line as its condition goes against the layout used elsewhere. It also makes a breakpoint on the body awkward. That second point is probably the real motivation.

I am only moving each body onto the next line, indented, without adding braces, because that is the smallest edit that matches the wanted layout. The control flow stays identical. The null-handler case still skips `add`, and a missing settings object still returns before any `put_*` call. Other files may need the same treatment, which is worth a look. No test is needed beyond confirming that the build still succeeds and the setup behaves as before.